Running the voucher viewer with --demo quietly deletes whatever file is already at DB, along with its journal and WAL files, and builds the demo database in its place. A mistyped path can wipe a real database. DB should only ever be a new file: if a file already exists at that name, the tool should refuse and leave it untouched. The path should also name the same file the operating system would open. Today a "x/.." after a symlink can point somewhere else.

Today the tool turns DB into `archivo` with `QFileInfo::absoluteFilePath`, which cleans the path as text. A "link/.." collapses lexically, so it can name a different file than the one the system resolves. `BaseEmbebida::Crea` is changing alongside this: its old helper deleted the file and its -wal, -shm and -journal files before opening. Per the header text in the sibling tool, it now refuses a name that an existing file already has. So here I only need to hand it the right name and stop normalising as text.

I build `dado` by prefixing the working folder when the argument is relative, and otherwise leave it exactly as typed. I pass that to `Crea`. Then I connect through `BaseEmbebida::RutaResuelta(dado)`, falling back to `dado` when that is empty. I expect it comes back empty when the name does not resolve, for example a missing file without --demo. In that case `Conectar` still sees the name and reports its own fault with exit 2. I avoid `canonicalFilePath` because it returns empty for a file that does not exist yet, and --demo needs exactly that case. This adds the QDir include, and the header comment must say that --demo refuses an existing file.

Tests should pin two things. First, --demo on an existing DB exits 2 with the file and its work files byte-for-byte unchanged. Second, a DB given through a symlinked folder followed by ".." opens the file the system resolves.